The outbound manager tracks its handlers in two separate containers, tagged ones keyed by tag and untagged ones in a list, and every operation walks both by hand. I want one shared handler collection with clear lookup, listing and start/close behaviour, so this logic lives in one place.

Today `Manager` keeps a `tagged_` map and an `untagged_` vector. `GetHandler` searches the map. `ListHandlers` joins the two, untagged first. `Start` walks tagged and then untagged, stopping at the first error. `Close` collects every error and passes them to `errors::Combine`. `Select` matches prefixes against the map keys. Each method repeats the two-container walk, and the split is easy to get wrong. I plan to move the storage into a `HandlerSet` template in its own header, with `Find`, `List`, `StartAll` and `CloseAll`, so other managers can probably use it too.

`Select` will then read the tag from each handler and skip empty ones, which stands in for what the map gave it before. Its result is still sorted. `ListHandlers` order may change, so I need to check that no caller depends on it. `AddHandler` and `RemoveHandler` must move to the new set as well. Tests should cover:
- lookup of a known tag, and a missing tag returning null;
- listing that includes untagged handlers;
- `Select` leaving untagged handlers out;
- `Start` keeping its stop-on-first-error behaviour;
- `Close` still combining every error.